The settings window's pages can't be reached in full when the window is shorter than they are, because they don't scroll. The window also lacks a modified marker, an Open Recent list, a Help menu and a remembered placement. Add these, and have screen readers name each scrolling page by what it holds.

Today BuildUi adds the five pages (Gen, EditExt, EditThumb, AdvExt, AdvCommon) straight to the tab widget PC. When the window is made short, the lower controls on a page can't be reached. I want each page to scroll only when the window is too short for it, and I want the scroll area to carry an accessible name such as "Common settings" or "Advanced group settings". A screen reader then announces a region with a meaning rather than an anonymous viewport. I'll keep this in a helper in its own header, page_scroll.h, so every page is treated the same way. I'll call it right after the addTab calls. The hidden-tab loop that follows iterates over these same page pointers, so I need to check how wrapping interacts with it, in case indexOf or the setTabEnabled calls expect the page itself to be the tab widget.

The window-level features (modified marker, Open Recent, Help/About, placement) live in a new tfrm_window.cpp, declared in the header. BuildMenus only needs to call BuildWindowMenus at its end, once the toolbar is complete. Tests should check three things. A page scrolls at a small height and shows no scrollbar at full height. Each area exposes its accessible name. Hiding a tab still disables it in the bar.